VerifyOnKeypad sends the "verify PIN start" control request through its own hand-written call and cleanup, while other reader requests in this file go through a shared helper. A failed start should leave the core state exactly as any other failed exchange does, the finish step should follow only a successful start, and there should be one place that defines this behaviour.

Today VerifyOnKeypad calls core.platform.pcsc.Control directly with the PIN-verify structure, core.response and lib::kResponseSize. On a nonzero result it zeroes core.receivedLength and core.uiSW12 and returns that result. Otherwise it calls Exchange with the finish code and an empty payload. This copies, probably with small differences, what Exchange already does for every other control request except the feature request in LearnReaderFeatures, so the two paths can drift apart. I want the start request to go through Exchange(core, *start, structure) as well. On a nonzero result I return it unchanged; on success I go on to Exchange(core, *finish, {}). I keep the existing check that refuses with kKeypadLimits when either feature code is missing.

I still need to check two things. First, that structure's type binds to Exchange's const std::vector<std::uint8_t>& parameter without a copy or a type mismatch. Second, that Exchange clears receivedLength and uiSW12 on failure the way the removed block did. If Exchange also records a status word from the start answer, the finish call overwrites it, which is fine. A test should pin down three things: a failing start returns its code, leaves receivedLength and uiSW12 at zero, and never issues the finish request. A successful start should issue finish with an empty payload, and the status word should come from finish. Making result const in LearnReaderFeatures is only a tidy-up.